The photo viewer enlarges every picture to fill the window. A small image is stretched until it looks blurry. Images smaller than the viewer should show at their own size, centred. Larger ones should still shrink to fit with their aspect ratio kept.

Today PhotoCanvas::fittedRect takes the image size in device-independent pixels and always calls scaled against the canvas size with KeepAspectRatio. That scales both ways, so a 400×200 picture in the viewer becomes 1000×500. The fix is to check first whether the image already fits, meaning width and height are both at or below the canvas's. If it fits, I keep imageSize unchanged. Otherwise I scale it down as before, and the centring stays the same either way. Qt has no "scale down only" mode, so an explicit comparison is the simplest route. The comparison uses <=, so an image exactly as large as the canvas on one side still counts as fitting.

The viewer test becomes data-driven with four rows. A small image keeps its size, wide and tall images are fitted inside, and an exactly-fitting image stays unchanged. Each row also checks that the image is centred. The zoom/pan test used a 400×200 image that would no longer fill the canvas. It probably depends on the image being fitted, so I switch it to 2000×1000.